In the session-close tests, two hang watchdog locals are named `watch`, a bare name that can collide with or shadow other identifiers and that says little about the object's role. Giving them a clearer, distinct name keeps the tests building cleanly and easier to read, with no change in behaviour.

Two tests, AScriptWindowShownModallyInItsOwnOnCloseHoldsNoClose and ATimedCloseThatAbortsAScriptsWaitStillRunsOnDisconnect, each create a const HangWatch named `watch` inside their loops. It is given a label and a 120-second limit and fails the test if a wait is never ended. The object is never referred to again: it exists only for the lifetime of each loop iteration. The short name probably clashes with, or shadows, a `watch` elsewhere that the fixture or a shared header can see. I still need to confirm which one and whether a shadowing warning flags it.

Renaming it to `hangWatch` in both places removes that ambiguity and matches the type name. Renaming the other `watch` would touch code I am less sure of. The constructor arguments, the scope per iteration and the 120-second limit stay exactly as they are, so no new test is needed. The existing tests must simply still build and pass.